The learner sees nothing about how reviews will go in the coming weeks. They cannot tell how many cards fall due each day, for all sets or for one set. They also cannot tell how well they do on replies given when a card is actually due.

Storing a new retention should not force every card to be recomputed at once. A stored retention that is not a number should fall back to the usual retention.

Today `storeReviewSettings` stores the choice and gives every card its due day for the new retention, all in one transaction. The memory state holds stability, difficulty, last day and due day per card and way. It holds no count of the replies given when a card was due. `storedRetention` treats only a null value as the default, so a text value gets converted without any check.

I want to add a `dueOutlook` in the header. It returns per-day due counts over `days` days (30 by default), with cards already overdue counted as today. It also returns the due replies and how many were right, for all sets or for one. Counting due replies needs the retention at replay time, so those counts become part of the state.

Because of that, another retention means the state no longer matches, and it has to be rebuilt. Rewriting only the due days would leave the counts stale. So `storeReviewSettings` should leave the state out of date rather than rewrite it. I also want a `chosenRetention` that reads files of any version: a file older than due review gets the usual retention. The state rows, the writers and the tests must carry the two new columns.

Tests should pin down three things. First, after a retention change `memoryStateIsCurrent` is false until `rebuildMemoryState` runs. Second, the due days then move later for a lower retention. Third, the stored counts match `cardMemories`.